"Add All Files in Folder" breaks up file names that contain "*". The folder scan hands back its matches as one text, with each path followed by "*". A file named "a*b.htm" or "*.htm" therefore ends up as several bogus page or exclude entries. On Linux such names are allowed. Each file the scan finds should become exactly one entry in the page or exclude list, whatever characters its name holds.

Today FolderScanModel::result() returns one QString with every path followed by "*". The page and exclude lists split it back apart with pathsOfScan, which cuts at every star. That breaks any path containing "*". Picking a different separator would not help, because a file name may hold any character except "/". The only robust answer is to stop packing the paths into one text. So result_ and result() become a QStringList, and the string and its parser go away. The signature change ripples outward: FolderScanDialog::scan, the folderScan hook on MainWindow, AddFolderPages and AddExcludeFolder, and both addFolderResult overloads now take or return the list. Their comments lose the "followed by '*'" wording.

A name can also contain a line break. Since list entries are single lines, the lists should probably fold such text through modGlobals::OneLineText when appending or editing. Tests should check that result() is a list in depth-first order, empty after a cancelled scan, and sized by count rather than by star count. A new test should cover "a*b.htm", "*.htm", "new\nline.htm" and a plain name, and show that each comes back whole.